LoadImageData hands any file at all to the image decoder. A non-PNG file such as a PPM, or a PNG whose stated dimensions are huge, is decoded anyway, and a damaged file of a few bytes can make the decoder reserve enormous amounts of memory. The loader should accept only PNG files no larger than 8192 pixels on a side. It should refuse anything else with a clear message that names the file and the reason.

Right now LoadImageData reads the file and passes it straight to stb_image. For a file it can't decode, the only message is "LoadImageData: cannot decode". But stb_image also decodes other formats, and one of them reportedly yields a 0 x 0 image for a bare PNM header. Its PNG path allocates memory from the declared chunk lengths and width times height before it notices the data is missing. I'd rather check the PNG myself before stb sees it: the signature, then IHDR as the first chunk with each side between 1 and 8192. Turning off stb's other decoders at build time is another option, but a pre-check also covers the size problem, and the limit leaves plenty of room above the game's 2048-pixel sheets.

The boundary cases matter. 8193 x 1 has to be refused while 8192 still passes, and a valid-looking PPM has to be rejected as "not a PNG file". The test writes p.ppm and wide.png (8193 x 1, written with stbi_write_png), expects nullptr for both, and checks for the messages "p.ppm: not a PNG file" and "wide.png: image size out of range". The existing bad.png case should still say it cannot decode.